Buttons and the line field in the script editor can be a pixel or more too narrow, so a translated caption gets clipped or elided. This happens most where a style sheet adds padding or changes the font. Each button should be at least as wide as its full text needs in every language and theme, and so should the field's placeholder hint.

Today FitButton sizes a button as the larger of the minimum and the text's horizontalAdvance plus 24. FitLineField does the same for the placeholder plus 20, with a floor of 90. That goes wrong in two ways. horizontalAdvance returns an integer that can fall short of the true fractional width of the text. And the fonts and padding from a style sheet only take effect once the widget is polished, so the metrics read beforehand can be stale. The style's own padding may also be more than 12 pixels a side.

I will switch to the shared TextWidthCeil helper, which rounds the text width up, as the dialog builder, combo fitting, caption column and help form now do. In FitButton I will call ensurePolished first and take the largest of the minimum, the rounded text plus 24, and the button's sizeHint width. The size hint alone might come out narrower than the old rule, so keeping the text term means no button gets narrower than before. The line field keeps its formula with the rounded width. A test should check that a long translated caption is not elided under the active style sheet.